When a captured YUV or DV frame cannot be imported, the work directory keeps files for a frame that was never added to the album: the working copy of the capture, the thumbnail, and sometimes the intermediate bitmap. Later imports at the same position can then find stale files. A failed import should leave none of these files behind, whatever step failed.

Right now ImportCapture removes any old bitmap and converts the capture at WorkingPath into a bitmap. If the conversion fails, or the bitmap never appears, it sets kUnreadable and returns straight away. That early return skips the final removeFile(bitmap), so a partial bitmap can stay. It also never deletes WorkingPath. The later failures inside the picture block only leave ok false, so they also keep the working copy and any thumbnail that may already exist at ThumbnailPath. Only the success path should keep those files.

I will turn the early return into an else branch so that every outcome reaches one exit. Before the existing bitmap cleanup, I will add a step that removes WorkingPath and ThumbnailPath when ok is false. I prefer this to repeating the cleanup at each failure point, because a single exit also fixes the bitmap leak, and any failure added later is covered too. The success path and its Report() call stay as they are. The test should run every failing YUV case and check that the .yuv, TN.bmp and .bmp files for that position are all gone. It should also keep checking kUnreadable and that no message was sent.